The zip writer spells out the same run of fields twice: once for each member's local file header and once for its central directory entry. These run from the general-purpose flags and compression method through the timestamp, CRC, sizes and name length. The two copies must stay byte-for-byte in agreement, or readers see mismatched headers. Today a fix to one can silently miss the other. I want that shared run kept in a single place, with the archive output unchanged.

Right now `Add` writes the local header as the signature and `kVersion`, followed by eight fields. Those are a zero flags word, `kDeflated`, `kDosTime`, `kDosDate`, then the CRC, packed size and uncompressed size as 32-bit values, and the name length as 16 bits. After that come the extra-field length and the name. `Finish` writes each directory record as the signature and two `kVersion` words, then the identical eight fields, then zeros, the external attributes and the offset. The only difference between the two copies is the variable name, `entry` versus `e`. I'll pull those eight writes into one helper that takes the output `ByteWriter` and the `Entry`. Each caller still writes its own prefix and trailer, because those differ: one version word versus two, and a single zero extra-length versus the directory's longer tail.

I'm making it a static private member declared in the header, not a free function in the anonymous namespace. `Entry` is a private nested type, so a member can name it. The header needs a forward declaration of `ByteWriter`, since the signature only takes a reference. The name length is still cast to 16 bits, so names longer than that still truncate exactly as they do today. I'm not changing behaviour here. A test should check that an archive built from a few entries is byte-identical to the current output. It should also check that each local header's shared run matches the matching run in its directory record.